Reading 20 variables from a real OpenArena server in the property window is too slow. The server takes about ten requests at once and then roughly one a second, and drops the rest silently. The read should finish within a few seconds and still show every correct value.

Today this test only logs how long reading the 20 variables takes and then checks the values and the "20 of 20 values read." label. Nothing holds the duration down, so a reader that asks for each variable separately would pass even while it runs into the server's burst allowance and slows to about one request a second. The fix I intend is for one list request to answer most variables. Only the latchable ones, such as sv_maxclients, g_gametype and sv_pure, need their own query, because the list probably doesn't report their pending values correctly. That keeps the total within the burst.

To pin this down, I store the elapsed time and fail if it reaches 5000 ms, printing the number so a failure is readable. The per-variable value checks and the progress label check stay as they are, so correctness is still covered. The companion tests for typed commands and scheduled messages exercise the queuing past the burst separately.